`ondex params` is hard to use. It prints four-character keys and type codes, lists enumeration items by codes like GL12, and gives no ranges or defaults. It also omits glue modes the filter draws but its terminology leaves out, even though `--set` should accept them. Users need one row per parameter, in a natural order, showing a plain type, the accepted range and the factory value, plus every choice they can name or number. Separately, `ondex apply` gives no list of the files it wrote. It also says nothing when the output format keeps fewer bits per channel than the result has.

Today `CommandParams` prints the module's raw name, its category and the event description. It then prints a table with columns "key", "type" and "name", where the first two are FourCC strings. After that, each enumeration gets a section listing item codes, their trailing numbers and names. That is the terminology dumped as is. It tells a user nothing about what values are allowed or what the filter starts from. It also walks `event->parameters` in terminology order, not the order a user thinks in.

The terminology has no ranges, so the limits have to live somewhere. I am keeping them in a table next to `ApplySettings`, reachable through `KnownParameters` and `FindLimits`, so that what `params` shows and what `--set` accepts cannot drift apart. Defaults come from the module itself: `ModuleSettings::Create` and then `ScriptingDescriptor` give the factory settings. If the module has no settings files, `defaults` stays empty and the column stays blank rather than failing the command. Row order is `KnownParameters` first, then any other parameter the event names, so nothing the filter exposes is dropped. Type names become plain words such as "whole number", "number", "true or false", "text" and "name or number". A type I don't recognise falls back to its quoted FourCC. The header uses `MenuLabel` instead of the raw info name.

Enumeration values are the tricky case. A default is shown as its number followed by a name. The name comes from the terminology item first, and from `GlueModeName` when the item is unlisted. The choices section builds each enumeration's item list from the terminology. If the parameter is bounded, it adds every number in the range that has no listed item but does get a non-empty name from the module. It then sorts by number and prints four to a row, each name in a 16-wide column except the last in a row. Nothing there shows a code, so "GL" should never appear in the output. A short note explains that X center and Y center are fractions of the picture, measured from its top left. I print it unconditionally, since this host serves one filter.

In `CommandApply`, I want a final report. If the writer keeps fewer bits than `doc.depth`, a line on stderr names the path, the format and both depths. Then the output, settings and record paths that were actually requested are printed on stdout, skipping empty ones. `CommandDemo` shares that helper. The label passed to `RunWithTerminal` becomes `o.output` rather than `o.input`, so the terminal names the file being produced. The "multichannel" branch of `--mode` goes away. Whatever parses `--mode` still needs a look, so that it doesn't accept a value that now does nothing.

Elsewhere, `ApplySettings` gains the `UnlistedItemName` argument and range checks, so that `--set "glue=screendim"` or `glue=60` resolves the same way the listing shows it.

The test should pin down the rows in order: parameter name, plain type, range, and factory value where it is stable, such as "1 normal" for glue and 21 for the seed. It should check that unlisted glue modes 60, 61 and 62 appear next to listed ones like 12 overlay, and that no "GL" code leaks out. It is also worth checking that an installed program finds its plug-in and still lists "ripple undulation" with no plug-in path set.